Two copies of the program run by the same user share the My TLEs folder, and each one clears leftover catalog_*.gz and catalog_*.txt files there at startup. If a second copy starts while the first is downloading or processing, it deletes the first copy's work in progress. Within one copy, a run can also start while another is still going, from a click or a scheduled attempt. A copy should clean up only texts left by an ended run. Only one run should go at a time, and a scheduled attempt that falls inside a run should happen once that run ends.

Today FormCreate calls Delete_Files on MyTLEsDir + "catalog_*.gz" and "catalog_*.txt" with no condition. That is fine when only one copy of the program exists. A second copy, perhaps started by the scheduler or launched in update mode from another working folder, cannot tell leftovers from files that a live run is writing. I want the folder itself to carry the answer: a lock on My TLEs that a run holds. At startup I take the lock only if it is free, delete the leftovers under that hold, and let the hold go when the block ends. If another program holds the lock, I skip the cleanup. I create the lock right after PrepareDirectory, so the folder exists first. The processing side probably also has to hold it during a run, which is why the window adapter gains a folderLock() accessor. How long a run waits for a busy folder comes from the environment in main and travels through the services, so update-mode runs can wait instead of failing at once.

The second problem is reentrancy inside one copy. btnDownloadClick and btnProcessClick start their runs unconditionally. A run that pumps events while it works can let a click or a scheduled attempt start a nested run. I put both buttons behind one owner that counts runs in progress. downloadRun holds a scoped guard for its whole length, so every caller is counted, not just the button. Both click handlers return early while anything is running. I still need to check that processing_->run takes the same guard. If it does not, the process path is not counted.

Enabling the buttons also has to go through that owner. updateDownloadEnabled and CheckForCurrentData currently call setEnabled directly. Either of them can fire during a run and turn a button back on mid-run. Routing both through the owner probably lets it remember the wanted state while a run is going and apply it when all runs end. Skarvelin's enabled state I leave as it is.

A scheduled attempt that arrives during a run must not simply be lost. When the last run ends, the owner calls back, and I tell the scheduler through runsEnded(). I post that call with a zero-delay single shot instead of calling it directly. The callback fires while the run's guard is being destroyed, still inside the handler's stack. Starting a new run there would nest it inside the old one again. The posted call goes through guarded so an exception is handled like any other handler's. The owner has to exist before wire() connects anything, so I build it right after buildControls and buildMenus.

Tests should check several things. A second program, started in another working folder of the same home while the first holds My TLEs, leaves the catalog texts in place. A program started when no run is going still removes them. The file listing used by tests must leave out the lock file. A click during a run starts nothing. A scheduled attempt that falls inside a run runs after it ends, and only once.